Painting a row of terminal cells rebuilds font metrics from the painter's font every time a double-width character is drawn. Rows full of wide glyphs, such as CJK text, therefore repeat costly work on every repaint. The font does not change while a row is painted, so the metrics should be built once per row and reused.

Right now `Row::Pair` builds a `QFontMetricsF(p.font())` on each call just to get the horizontal advance of one character. It uses that advance to centre the glyph in its two-cell box. Nothing in this path changes the painter's font between the start of `PaintCellRow` and these calls, probably, though I should check whether any per-cell style such as bold or italic switches `p`'s font before `Pair` runs. If it does, one cached metrics object would measure with the wrong font. My plan is to add a `QFontMetricsF metrics` member to the `Row` aggregate and fill it in the brace initialiser in `PaintCellRow`, right after the clip rect, from `p.font()`.

I prefer storing it in `Row` over a static or thread-local cache. The font can differ between calls, and `Row` already lives exactly as long as one row is painted. Member order matters because `Row` uses aggregate initialisation, so the new field goes last and matches the order of the initialiser. A test should confirm that wide characters are still centred the same way, including when the advance is at least the box width and the glyph stays left-aligned.